The socket-diagnostics owner lookup takes whatever datagram first arrives on its netlink socket and parses it as the kernel's answer. It should count only a reply that comes from the kernel, and it should stop cleanly on a malformed or cut-short reply rather than read past it. A wrong reply can give a wrong owner.

Today `ownerByDiagnostics` waits up to a second for POLLIN, reads with `recv`, and walks the buffer with `NLMSG_OK`/`NLMSG_NEXT`, matching on `nlmsg_seq`. Nothing checks who sent the datagram. Any other netlink sender that reaches our port would be parsed as the kernel's reply. I'll switch to `recvfrom` into a `sockaddr_nl` and return `std::nullopt` unless `nl_pid` is 0, which is the kernel. The sequence check alone isn't enough, since a sender can guess or copy the sequence number.

The walk has a second issue. `length` is `ssize_t` and `NLMSG_NEXT` subtracts the aligned `nlmsg_len` from it. If a header's aligned length is more than remains, `length` goes negative. Cast to `size_t` inside `NLMSG_OK`, it becomes huge and the loop keeps reading past the data. If I pass the signed value, a negative remainder fails the check and the walk ends. Tests should cover a reply from a nonzero `nl_pid` being ignored and a truncated multi-message buffer ending the walk without reading beyond `answer`.